When a window starts and cannot read `.mavrek_session` for a reason that may pass, it still treats the file as corrupt. The reason may be that the process has no file descriptors left, has no permission, or is short of memory. The file is moved aside as a `.corrupt-` file, so the saved sessions drop out of the next start even though nothing is wrong with them. Such a file should stay exactly where it is, byte for byte. The window should say it was left as it is, and no save should write over it while it cannot be read. Once the file is readable again, a start should restore its sessions, and a save should keep them beside the window's own. Files that really are bad should still be moved aside.

Today `read_session_file` treats every failure the same way when the file exists. It logs "Failed to read .mavrek_session: <why>", tries `move_session_file_aside`, and builds a notice with `session_file_unreadable_notice`. When the move fails, as it does for a directory, the notice simply ends "; the sessions list starts empty.". This throws away good data for trivial reasons. An `EMFILE` at start, a file the user temporarily cannot read, or an allocation that fails on a large transcript all send a valid file to the `.corrupt-` name, and the next start sees no sessions.

I want to split failures into "found bad" and "may pass".

A file is found bad when it was read whole and cannot be parsed (a byte-order mark included), when it is larger than `limit`, or when it is not a regular file. Everything else may pass: open errors, permission, I/O errors, `bad_alloc`.

I could try to classify by exception type or errno. A simpler test covers the "what it is" cases directly. After a failed read, I stat the path and decide with a small `refused_for_what_it_is(path, limit)`: no regular file, or `st_size > limit`. If the stat itself fails, that counts as "may pass". Inside the read, a local `failed(found_bad)` lambda can log, move aside only when found bad, and return the notice. That keeps the log line identical in both cases.

The notice always says "; it was " and then either "moved to '<name>'" or "left as it is", followed by " and the sessions list starts empty.". That changes the existing directory expectation in `UnreadableFilesAreLoggedAndMovedAside`. The header comments describing read and save behaviour need the same correction.

The save path matters as much as the read. `SharedSessionFile::refresh_others` currently has one `catch (...)` that moves another window's unreadable file aside before writing. A `bad_alloc` there means the file was not too broken but this process could not take it in. So I catch `std::bad_alloc` first, log "Failed to read .mavrek_session before saving over it: <why>", and return `not_saved(why)`. The save is then tried again later. I still need to check how the descriptor and permission cases travel through the save path. The test expects "not saved" for all four, and I must be sure no save moves or overwrites a file it merely could not open.

There are edge cases.

- Under a root test runner, permission bits do not stop the read. The child must drop to a second user with `setgroups`, `setresgid` and `setresuid`.
- The folder must be writable to the reader, so that a wrong rename would actually be possible and the test proves it does not happen.
- Memory failures need a real address-space limit. The idea is to read the current mapping from `/proc/self/statm` and set `RLIMIT_AS` to that plus a margin: half the file size to fail the read, one and a half times it to let the bytes fit but not a copy. Lowering `M_MMAP_THRESHOLD` and trimming the heap makes sure a large block really needs a new mapping.
- AddressSanitizer aborts instead of returning null, so those two cases are skipped under it.
- A named pipe should still be moved aside, since it is not a regular file.

The test runs each case in a child role that reads, prints the notice, the document flag and the log, then tries a save. It pins down the exact output, ending in "not saved". It also checks that the bytes on disk are unchanged and that no corrupt files exist. Back in the parent, the file is readable again. A read must restore the knapsack solve, and a save from a fresh window must store its own session followed by that solve, with the transcript intact.